The request-cycle tests keep their own copy of the exchange-folder setup, and they check thrown errors with long hand-written try/catch blocks that other test files repeat too. The test proving that the directory watch alone ends the wait is kept apart from the test of status files written in steps, so the two overlap but are not the same. If that stepped-status test breaks, every timed-out case waits out its full deadline. I want these tests shorter and more uniform with the rest of the suite. Both watch cases should be covered by one table-driven test that stops at its first failure.

SolicitudTest derives from Entorno. Its SetUp only fills a member d with Intercambio(), and RegistrosTest does exactly the same. A shared fixture, ConIntercambio, can own that folder and d, and both classes can derive from it. SolicitudTest's own TearDown stays. It puts VigilarDirectorio back to true and IntervaloSondeoMs and IntervaloRevisionMs back to 500 and 10 and then calls Entorno::TearDown. That is only right if ConIntercambio adds nothing of its own to tear down, so I need to check that before I leave the call as it is.

TheWatchAloneEndsTheWaitWhenTheStatusAppears sets the poll and revision intervals to a day, so only the watch can end Cargar before the deadline. It writes the status either at creation or empty first and filled 30 ms later. AStatusWrittenInStepsIsReadOnlyOnceItsLineIsComplete already loops over watch and poll, with pauses and several write shapes. The watch-alone run is simply a third mode of that loop, with the watch on and both intervals at kNunca. So I replace the bool loop with a small table of modes. Each mode has a name, a vigilar flag, a poll interval and a revision interval: watch at 500/10, poll at 1/10, and watch alone at kNunca/kNunca. The comment about polling every millisecond to meet a half-written file moves next to the poll entry. The trace now prints the mode's name.

One case does not fit. A line with no line end is only taken once it has stood unchanged, and only a later look can see that. With revision set to never, that look never comes, so the wait would always time out. For the watch-alone mode I skip any write whose last part does not end in '\n', and I leave a comment saying why. The other write shapes still run under the watch alone. The two-write case covers a file that is created partly written and finished a moment later, which is close to what the old "created empty" variant did.

A wait that fails in that loop costs the whole deadline. With several modes, three pauses and several write shapes, one real bug could make the test run for minutes. So after the expectations on Resultado and Estado I return as soon as HasFailure() is true. One failure is enough to report.

The try/catch blocks that check for a TarsaError get a helper, ErrorDe. It runs the callable and gives back the caught error, or nothing if there was none. In ARequestWithoutALicenceIsRefusedBeforeAnythingIsWritten, the rechazado lambda becomes an ASSERT_TRUE on the result followed by the checks on Numero and Descripcion. The ASSERT only returns from the lambda, so the test behaves as it did before, when ADD_FAILURE let it carry on. RegistrosTest changes the same way. Two smaller cleanups come along. The expected _SVL.0 content becomes one literal, "V250053412345678", instead of two adjacent ones. TicketWindow loses its Caso struct in favour of an array of (width in characters, text width in pixels) pairs taken apart with structured bindings, and the ticket text goes straight into Cargar.

Nothing the tests check should change: the same widths, the same printed text, the same error numbers and message prefix. What the merged test must hold is this. Under every mode and pause, a status written in steps is read as Procesada with "0 Aprobada". Under the watch-alone mode, only the watch can deliver it, because the deadline fails the test otherwise. I should run the suite a few times to make sure the new mode is not flaky at the 1 ms pause.